The YUV codecs (FMP4 and H264) turn RGB into YUV with one colour matrix whatever the picture size. Their bitstreams also do not name a matrix, or do not name the right one. Players follow the usual convention of BT.709 for HD and BT.601 for SD, or they follow whatever the stream tags. So HD output plays back with shifted colours. The encoders should pick BT.709 for HD pictures and BT.601 for SD ones, and tag the stream to match, so that a decoder like ffmpeg gives the original colours back at both sizes.

The test table today wraps each driver's output in an AVI, decodes it with ffmpeg, and checks the frame count and the PSNR against the input. The mpeg4 and h264 cases run only at 160x120. A matrix mismatch would show up as a colour shift that lowers PSNR, but at SD both sides probably default to BT.601, so nothing catches it. Nothing checks what matrix the stream claims either. The cause is in the encoder side: the RGB to YUV conversion and the VUI/colour signalling do not follow the picture size. That needs a look in the driver code.

I want to test this at the stream level, not only through PSNR, so I ask ffprobe for stream=color_space and compare it to an expected name. For SD that name is "smpte170m" and for HD it is "bt709". I add an optional `space` field to `Case`, defaulting to nullptr. When it is null, the probe is skipped. Lossless and palette codecs keep their current cases without having to say anything about colour. Giving `bytesFollowThreads` a default of false changes nothing for the existing aggregate initialisers that stop early, which compile either way.

The same PSNR check that exists today then proves ffmpeg follows the tag. If the conversion used BT.601 but the tag said BT.709, or the reverse, 1280x720 frames would decode with a visible hue error and fall below the threshold. I add FMP4 and H264 cases at 1280x720 with thresholds of 34 and 40. Those are higher than the SD ones, since larger frames compress better. Exactly where the encoder switches from SD to HD matters, and I must decide it in the driver, probably height or width above the SD limits. The test only pins the two clear sizes, 120 and 720 lines. The test name uses handler_height, so the new HD cases stay unique.

The ffprobe output ends with a newline, so I compare against the name plus "\n". The header comment should say that the YUV codecs convert HD with BT.709 and SD with BT.601 and name the matrix in the stream. HD cases also make the thread-determinism part run on much larger pictures, which is worth keeping in mind for runtime.